The stop rule only knows a relative precision. A measure whose mean sits near zero, such as the probability of a rare event, can almost never reach a small relative half-width. Its experiment then runs to the replication limit even when the interval is already tight enough to be useful. Users need a way to say "a half-width of at most X is good enough" through a command-line option named `--abs-precision`. The default should be 0, meaning no absolute target.

Right now `ParseStudyOptions` builds the stop rule only from `--confidence`, `--precision`, `--min-reps` and `--max-reps`. `CheckValues` requires precision to be above 0. Convergence is judged only by relative half-width, so a mean near zero inflates that ratio without bound. I am adding `absolutePrecision` to the stop rule and exposing it as `--abs-precision`, with a captured default. A measure counts as converged when either target holds. The relative target stays unchanged and remains the default behaviour.

I am also starting `o.stopRule` from `profile.stopRule`. That lets each tool profile choose its own defaults, for example a nonzero absolute precision for probability-heavy tools. The profile's values then show up as the CLI defaults, because the assignment runs before the options are registered. Validation accepts 0 as "none" and rejects negatives. It also rejects NaN, through the negated `>=` comparison, and infinity, through `std::isfinite`. An infinite target would make every measure converge at once.

Other places need the same field. Study records written before this field existed have no `absolutePrecision`, so reading them must default it to 0. Settings and context output should report it. Reuse of earlier results must re-check finished experiments against the new rule. Tests should pin down that -1, nan and inf are rejected with the message, that 0 is accepted, and that the profile's stop rule supplies the defaults.